When a field's formula is typed in the insert/modify field dialog, or in the new-grade field grid, every full-width character is turned into ASCII. That includes characters that belong to field names such as 数学（文）, 物理２ or 英语Ａ. A formula that names those fields is then refused, or it is stored reading a field that does not exist. The formula the dialogs store should match what the same text in a file computes. Names the grade holds should be read exactly as written, and only the other full-width digits, operators and brackets should become ASCII.

Today CFieldDefine::ControlsToMembers runs the typed text through formula::ToAsciiFormula before CheckFormula. That blindly folds （）２Ａ etc. into ASCII. So "=数学（文）+物理２" becomes "=数学(文)+物理2", which the check then judges against names that no longer match. CMyView::RunFieldDialog and CVelmarNew do the same. The fix is to read the text knowing the grade's names: formula::ReadFormulaText(typed, names) keeps the longest matching name intact and converts full-width forms only outside names and quoted text. Simply adding exceptions to ToAsciiFormula would not work, because whether （ belongs to a name depends on the grade. The names a formula may read are m_fieldNames plus the field's own name. CheckFormula already builds that list, so I factor it into a private FormulaNames and add a public ReadFormula that both the dialog and the view can call. RunFieldDialog must also store the read text back into m_strFormula, not the raw typing. CVelmarNew's grid check and TakeFieldRows need the same reading, with the row names gathered once.

Tests should pin several cases. Names with full-width forms must be kept verbatim. Names nested inside full-width brackets must keep their own brackets while the outer ones fold. Editing a stored formula like "=语文+１５" must store "=语文+15". Any refusal means the message recorder is not empty, so the test checks that it stays empty. The engine-level tests cover the remaining cases. Reading must be idempotent. A near-miss name such as 数学（理） must still fold. Quoted text must stay as typed. With no names, everything folds as before.